The tests spell out GBK expected texts as platform::CodePageText(platform::kCodePageGbk, "...") every time. Several test files work around the length with their own local Gbk helper, each defined a little differently. I want one shared, short way to write a GBK expectation used the same way everywhere, so the assertions stay readable and the copies go away.

In this certificate view test, the year and month characters and the first caption row are each built with the full call, platform::CodePageText(platform::kCodePageGbk, ...). Other test files do the same. Some of them declare a file-local Gbk helper to shorten it: one takes a const char*, another takes a std::string_view, and one is a static member of a fixture. The shared platform GbkText helper is probably what it should be called and where it should live, so I'll use platform::GbkText here and in the other tests. I'd rather call the shared helper everywhere than copy yet another local helper into this file, since the local ones have already drifted apart in their signatures.

The expected strings must come out the same byte for byte. The year and month pieces are joined into the validity-date lines, and rows[0] must still equal the GBK "版本|V3". For that to hold, GbkText has to give exactly what CodePageText with kCodePageGbk gives. Nothing about the test's behaviour changes. Once the local Gbk helpers are deleted, every call to them needs replacing, and each file needs to compile with the shared header included.